Several statements in the minisign key and signature handling code run past the project's line-length limit and do not match what the formatter produces. The messages about the update key not being a minisign public key, about the legacy signature kind, and about the update being signed by another key sit on single overlong lines or are wrapped oddly. This source should match formatter output so formatting checks stay clean and later diffs show only real edits. No message text or behaviour should change.

In parse_minisign_key, the early return for a missing or wrong untrusted-comment header shares one long line with its condition. In parse_minisign_signature, the branch that rejects the 'E','d' legacy prefix puts its return on the same line as the if. In verify_minisign, the fmt::format call for the key-id mismatch breaks after the first minisign_key_id_text argument instead of after the format string. All of these are layout problems. The conditions, the order of checks and the error strings are already right and must stay exactly as they are.

I want the code to look the way the formatter would leave it, not the way I happen to like it. So each overlong single-statement if gets its return on the next indented line, with no braces added. The format call keeps the format string on the first line and puts both id arguments together on a continuation line aligned with the open parenthesis. Adding braces or pulling out local variables for the messages would also shorten the lines, but the formatter would not produce that, and it would make this more than a whitespace change. The test file that goes with this probably gets the same treatment: sorted includes and wrapped long initializers and string literals.

Since only whitespace and line breaks move, the existing tests for key parsing, signature parsing and verification should pass unchanged. The thing to check is that every fail message comes out byte for byte as before. Running the formatter over the file afterwards should leave it untouched.